Each of our Google Benchmark programs carries its own copy of a console reporter. The reporter prints the usual results and then the ratios between two benchmarks, such as grid building against plain decoding. The copies have already drifted apart. Some prefer the median when runs are repeated. One reads only single iterations and prints a different format. Adding a new ratio means copying the whole class again. I want one shared way for a benchmark's main to name the ratios it cares about, with the same picking rules and output everywhere, so the figures stay comparable and new benchmarks are cheap to add.

In this grid benchmark, main starts an offscreen QApplication and then runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and, in ReportRuns, records one figure per run name. It takes the "median" aggregate when there is one and otherwise the iteration run, and it never lets an iteration overwrite a median. Finalize then looks up "BM_BuildGrid/process_time" and "BM_DecodeOnly/process_time". If both exist and the decode times are positive, it prints the wall and process-CPU ratios. The compositor benchmark has the same class except for a loop over zooms. The preview benchmark's copy reads only RT_Iteration runs and divides everything by the repaint baseline.

I am moving this into a shared Ratios.h that provides vesk::bench::RunWithRatios(argc, argv, list). It takes a list of (label, numerator run name, denominator run name) triples, does the Initialize/Run/Shutdown sequence and returns the exit code. I prefer explicit triples over a hook for custom Finalize logic. All three callers only ever divide one named run by another, and the preview benchmark's "everything over the base" loop becomes three explicit entries. The cost is that the preview benchmark's extra absolute milliseconds and "bar 16 ms" text probably no longer print unless the shared reporter adds them, so I still need to look at that. Main here shrinks to one call with a single triple. The std::map, std::printf and reporter includes in this file may then be unused, and that needs a check.

The shared code has to keep the rules the grid and compositor copies agreed on. Prefer the median, fall back to the iteration, skip a ratio when either name is missing, and never divide by a zero or negative denominator. A test or manual run should confirm three things. With --benchmark_repetitions the median is what gets divided. A --benchmark_filter that drops one side prints nothing for that ratio rather than failing. The exit code comes back from RunWithRatios.